When trimora-cut split runs and the report has no failure but some ranges ended up kept instead of cut, the command can still exit 0, which looks like full success. Scripts need a non-zero exit status whenever any range was kept, so they can tell that the split did not do everything that was asked.

At present `split_main` sets the status from the report in order. A non-zero `report.failure` wins. Otherwise, if `cut_running` is false, the status becomes `kInterrupted` or `kDeclined` depending on `interrupted()`. If neither applies, the status keeps its earlier value, probably 0. The report also carries per-range `outcomes`, and when some of them have `end == RangeEnd::Kept` the run has still not done its job, yet nothing in this chain looks at them. I will check for that with `std::any_of` over `report.outcomes`, which needs `<algorithm>`. A kept range maps to `kDeclined`, the code already used for a declined run, rather than a new exit code.

The order of checks matters. A real failure must still take precedence. The kept check comes before the `cut_running`/interrupt branch, so a run with kept ranges reports `kDeclined` even if it was also interrupted. That seems acceptable, but it is worth confirming. Because status is then non-zero, the dry-run success block is skipped. Tests should pin three cases: a report with one kept outcome and no failure exits `kDeclined`, a report with a failure and kept outcomes still returns the failure, and all-cut outcomes leave the status unchanged.